The audit grid's cell drawing and the printed audit report both draw straight onto a QPainter. That makes it hard to check what a printed page contains. A test can only rasterise the page and inspect pixels. It cannot see which text, lines, boxes and images were drawn, or in what colour. Drawing should go through a single abstraction, so the dialog's grid, the printed report and the tests all use the same cell code. Output on screen and on paper must not change. Existing callers that hold a QPainter should keep working.

Today `CAuditReport::PrintReportPage` takes a QPainter and hands it to `DrawHeader` and `DrawGridPage`. Those call `DrawHeadingCell`, `DrawEntryCell` and `DrawDetailCell` from the shared cell-drawing code, which the grid delegate also uses. `DrawGridPage` does a lot of painter state work. It saves, translates by the margins, scales by the dots-per-pixel factors, sets two render hints, sets the print font and keeps a `gridPen` it reapplies before every grid line. The cell functions set pens and brushes themselves. The header comment even warns that entry and detail cells leave the pen set to the text colour. Pen state leaking between calls like this is exactly what makes the drawing hard to reason about and hard to record.

The cause is that the drawing vocabulary is the full QPainter API. I want a narrow surface in its place. It offers Save, Restore, Translate, Scale, SetFont and ClipRect, plus DrawLine, DrawBox, DrawImage, DrawTextLine and DrawTextAt, and each of these except DrawImage takes its colour explicitly. A QPainter-backed implementation, `CPainterSurface`, serves real output. A recording implementation can then serve tests. I considered subclassing QPaintDevice or QPaintEngine to record calls. That would capture low-level glyph runs and paths rather than "text X in rect R", so asserting on it would be painful.

In the report, the QPainter overload of `PrintReportPage` stays. It wraps the painter in a `CPainterSurface` and forwards to a new `CDrawingSurface` overload, so existing callers don't change. `DrawHeader` uses `surface.DrawTextAt`, passing `Qt::black`, with the same centring arithmetic based on `kHeaderCharacterShift`. In `DrawGridPage`, every `setPen(gridPen)` plus `drawLine` pair becomes one `DrawLine` with `AuditGridLineColour()`. The frame lines get `Qt::black`. Integer line endpoints become QPointF, which should give identical results for these integer coordinates.

The render hints don't fit the surface's vocabulary. I'm moving them to `PrintAuditReport`, right after `painter.begin`. They then hold for every page, as before. One edge case needs care. Before, the hints were set inside a save/restore pair, so they were undone after each grid page. That includes the header drawn on page one, which ran before the hints were set. Now they apply to the header text too. With antialiasing off, that may change header glyph rendering slightly, which I accept. Callers of the QPainter overload other than `PrintAuditReport`, probably tests, will no longer get these hints set by the report. That is worth checking. The pen width changes too. I no longer build a 1.0-wide QPen myself, so `CPainterSurface::DrawLine` has to use a cosmetic or 1.0 pen to match the old look under scaling.

Elsewhere, the three cell functions switch to `CDrawingSurface&`. `DrawHeadingCell` draws its box through `DrawBox` with the grey outline and white fill. It draws the plus and minus strokes in black, and draws the text through `DrawTextLine`. The note about pen state comes out of the header comment, since it no longer holds. The delegate and the existing `TextNeverLeavesItsCell` test wrap their painters in `CPainterSurface`. `ClipRect` on the surface must intersect rather than replace the clip, because the old calls in the cell code used `Qt::IntersectClip`. The joined-cell clip in `DrawGridPage` replaced the clip before, so it will intersect now.

For tests, I want the pixel test to keep passing unchanged. A recording surface test should then pin down the structure. Page one should carry the title and recording line in black at the computed x positions. Grid lines should be drawn in `AuditGridLineColour()`. The black frame should run along the top and left edges at full band width and total height. Joined cells should be clipped to the band width. Save and Restore calls should balance.